The seeder's rules for reading the starter vocabulary are private to its own source file. These are how a label value becomes text, how a button's "sym" becomes a symbol path, and how a per-language label file is decoded. A board refresh now has to compute the same labels and symbol paths from the same files. If it carries its own copy of these rules, a freshly seeded board and a refreshed board can disagree on a label or a symbol. Both should follow one shared set of rules, and a label file that cannot be read should still mean no translated labels.

Today the seeder keeps three pieces of format knowledge in its own source file. The first is asText, which returns a string label as it is and any other JSON value in its dump form, so 5 becomes "5". The second is symbolPathFor, which maps an empty sym to an empty path, a sym containing a slash to one under assets/symbols/, and any other sym to one under assets/symbols/mulberry/. The third is the inline loop in LabelLanguages::overridesFor, which parses the label file with Json::parse, returns nothing if the root is not an object, and otherwise fills the map key by key through asText. The new board refresher needs exactly this behaviour from a pool thread. It works on raw bytes, decoding every available label file and resolving symbol paths. Being file-local, none of it can be reused.

I am moving these rules into a small shared unit, starter_format, which both the seeder and the refresher include. It provides starterLabelText, starterSymbolPath and decodeLabelFile(QByteArray). The first two are direct moves of asText and symbolPathFor. buildRows then calls them for the language label, the English fallback label and the symbol path, with identical results. I am keeping the seeder's own malformed/member/optionalString helpers. They build messages with the "where" context that the refresher's simpler versions drop, so merging them would change error text.

decodeLabelFile parses without exceptions, passing allow_exceptions set to false. A file that fails to decode comes back as a discarded value, which is not an object, so the function returns an empty map. The refresher treats an empty result as "skip this language". overridesFor still wraps the read in try/catch, because readBytes can throw. The behaviour stays the same: a missing or broken label file clears the labels and the seeder falls back. I am updating the comment to say "unreadable", since parse failures no longer reach the catch.

Tests should pin down that a numeric or boolean label becomes its JSON text. They should check the three sym cases, that a malformed or non-object label file decodes to an empty map, and that seeding with a broken label file still produces the English labels. Ideally they also compare seeded labels and symbol paths against what the refresher computes for the same language.